The Targa loader's error messages are always shown in Chinese, whatever language the user has picked. This applies to the damage and unsupported-feature reasons: runs that go past the end of a row, Huffman compression, interlaced scan, zero image size, and unsupported pixel depths. Other parts of the program already translate their messages, so a Targa failure stands out as untranslated text in an otherwise localized interface. These reasons should go through the same translation path as the rest of the program's messages. A message that carries a number should keep that number in the translated text.

In the Targa reader every failure reason is a hard-coded Chinese literal. The messages are passed to DamagedError through the local Damaged helper, or straight to UnsupportedError. The pixel-depth message is built by concatenating std::to_string(h.Depth) with a fixed suffix. Because none of this passes through the translation layer, a user running another language still gets these Chinese fragments. The bitmap code already calls TrF for its bad-depth message, so the mechanism exists and this file simply never adopted it.

The fix is to wrap each literal in Tr and include the translation header. Tr hands back a std::string and not a const char*, so Damaged must take a const std::string& instead of const char*. That should be harmless, because DamagedError is already built from kFormat and the detail. The RLE row check picks between two messages with a ternary. I translate each branch separately so both arms are std::string, and each stays a whole phrase a translator can handle.

For the depth message I use TrF with a %1 placeholder rather than Tr applied to a concatenation. Concatenating around a translated fragment would fix the word order and would give translators a piece that has no number in it. A single template lets a language put the number wherever it belongs. The format name kFormat stays untranslated, since "Targa" is a proper name. The other image readers and the PNG writer's "读取" reason need the same treatment so the whole formats area is consistent. The bitmap's "位图" argument to CheckPictureSize should also be translated.

I still need to check that the catalogues have entries for these new keys, or at least that Tr falls back to the source text when a key is missing. Otherwise untranslated builds would show nothing. A test should feed in a header with an unsupported depth and check that the error text contains the depth number. It should also check that the RLE overrun and zero-size cases still raise DamagedError with the expected reason under the default language.